The main window has no way to check the ticked sheets without importing them. Users want a check-only mode that lists every error, row by row, in a result window, and lets them save that list as a report file. Today the only thing the start button does is import. Running this through the UserDialogs seam keeps the main-window tests non-blocking.

DesktopDialogs is the real implementation of the UserDialogs seam. It shows messages and errors, opens an existing file through QFileDialog::getOpenFileName, and opens URLs. The new check result window has to offer saving a report, so the seam needs a save chooser. It also needs a way to show a modal dialog, so tests can stand in for exec() and not block. I could call getSaveFileName directly. Instead I build a QFileDialog in AcceptSave mode with AnyFile, so I can set a default suffix taken from the suggested path through QFileInfo. That way a name typed without an extension still gets the report's extension. If the dialog is cancelled or has no selected files, the method returns an empty string, the same convention as the open chooser. ShowModal just calls exec().

Alongside this, UserDialogs needs both new virtuals. RecordingDialogs records save chooser calls and returns fileToSave. It records modal titles and hands the dialog to onModal while it is shown. Tests should pin down that an import run shows no modal, and that the request now carries the import mode.